The pickle decoder copies every string it produces into its own value, so one string recalled again and again from the memo costs its bytes on every recall. A small pickle can therefore expand into a very large amount of memory. Nothing bounds what the decoded values take compared with the input. Separately, `collections.OrderedDict` and `defaultdict` come out as opaque objects, although as data they are just dicts. I want decoded memory to stay a small multiple of what arrived, and I want those two classes to read like ordinary dicts.

Right now `Pickle::Node` holds `text` and `name` as owned `std::string`s, and `text()` and `name()` return `const std::string&`. Any node built from bytes in the input, whether a str, bytes, the two's-complement bytes of a big int, or a global's module and name, copies those bytes. When an object is made from a global, its module and name get copied a second time. Memo recalls and repeated items multiply this, and the limits we check count values, marks, memo slots and depth, not bytes. The fix I want is for the `Pickle` to keep the received bytes itself and for each node to hold a `Span`, an offset and size into them. Then a string costs its bytes only once no matter how many times it is recalled. The accessors return `std::string_view`, and `bytes(Span)` turns a span into a view. Every caller that held onto `const std::string&` needs checking. They probably just compare or print the value, but any that store it need a look.

The leftover growth is nodes and item vectors. For those I plan to charge a running byte count, meaning `sizeof(Node)` for each value and `sizeof(Index)` for each item, against a new limit in `PickleLimits`. In `append_items` I will move the item-count check ahead of the accounting and the insert.

For the dict classes, `make_object` on `collections.OrderedDict` or `defaultdict` should produce a dict node that keeps module and name as spans. That way SETITEMS fills it the same way it fills a plain dict, and `is_instance_of` still recognises the class. I need to check what `build` does with BUILD on such a dict. Tests should cover these cases: a string memoized and then recalled many times decodes and stays under the byte limit; a flood of items goes past the limit and fails; an OrderedDict pickle gives a dict that `find` can read and that `is_instance_of` matches; and big-int text still reads correctly through the view.